The code that emits an internal disk-slot node (label, ahci block, pcie_root, ata_port) is copied in more than one DTS generator. Any format change has to be made in every copy, and the copies can drift apart. The slot node should be written in one place, and each generator's output should stay the same.

DtsGenerator has its own private slotNode. It writes internal_slot@N with a "bay N" label and an ahci child whose pcie_root and ata_port come from pick(). BoardDtsGenerator carries the same body, plus a leading blank line and a comment. Both privately inherit DtsTextWriter, which already owns line(), pick(), hex(), random_ and text_. So the shared body belongs there, with the board variant keeping only its preamble and then calling DtsTextWriter::slotNode. With the method on the base, DtsGenerator's copy is simply deleted. Its callers then resolve to the inherited one. That works because private inheritance still exposes base members inside the derived class.

The order of pick() calls must not change. If it did, the random stream, and so the output for a given seed, would shift. The body moves verbatim, so both should hold. A test should pin the text each generator produces for a fixed seed, before and after, including the board's comment line.